Message boxes in the launcher appear in odd places. A box shown with no parent floats free of the main window. A box parented to a page inside the window takes that page's style sheet. Qt also places boxes up and left of centre. Every box should sit centred over the launcher's window, kept on screen, and use the window's font.

Today ShowMessageBox hands its `parent` straight to the QMessageBox. When the parent is null, nothing ties the box to the main window, so boxes from the start-up path or a back end have no owner. When the parent is a page widget, the box inherits that page's style sheet, which was never written for it. On placement, Qt guesses the window manager's frame and sizes the box only as it is shown, so its own centring comes out up and to the left.

I'll add a process-wide default window, set by VeskPatchUI in its constructor and cleared in its destructor only if it still points to that window. It is held as a QPointer so it can't dangle. When there is a parent, I'll parent the box to `parent->window()` rather than the page. A fixed move before show won't work because the size isn't final yet, so I'll centre in a visibleChanged handler on the box's window handle. The handler clamps the box to the available screen area and centres on the screen when there is no window. Tests should check the box's parent, its position relative to the window, and the on-screen clamping.